The screenshot tool still builds the budget from `TBudgetDataModule` in "budget/budgetdatamodule.h", the old data-module name. The budget tables are being renamed project-wide, so this tool has to follow along. Otherwise it stops compiling, and nobody can regenerate the page pictures for checking the layout under scaling and the dark palette.

The tool builds an AppContext from a TestEnvironment and makes one budget object from the context's clock, short date format and currency symbol. Then it registers the subsystems and photographs every page. The budget class is renamed to BudgetTables and its header is moved to "budget/budgettables.h". The old name and header no longer exist, so this file's include and its construction have to change with them. The constructor takes the same three arguments, so the call only changes its type name. The accessibility test and the app's main.cpp need the identical swap. The app's registerSubsystems now takes BudgetTables&.

This tool never touches the renamed members such as wwBudget1Table, or OpenBudgetTables, or the busy flag that FrozenControls replaces. It only hands the object to registration, which probably goes through registerBudget. I'll check that call still accepts the new type. There's no behaviour to pin down here beyond the tool building and producing the same pictures.